Listing the best several solutions (Best with a count above one), all optimal ones, or all within a gap is slow to get going. The collecting search starts with an empty list, so its cutoff stays loose until the list fills. Until then it explores many nodes it could have pruned. Best with a count above one does not even compute the single best answer first. I want these listings to prune tightly from the first node, so they finish faster on larger problems. The answers, their order and the meaning of complete must stay the same.

Today ListSolutions has three paths. For Best with count above one, it goes straight to Collect with no ceiling. For Best with count one, it returns the answer from SolveUnderLimits. For Optimal and WithinGap, it first runs SolveUnderLimits to get the least value, sets the ceiling from it, and then calls Collect. In every Collect call the SolutionList starts empty. ListCutoff is then just the ceiling, or nothing at all in the unbounded Best case, until capacity entries have been found. Capacity is count plus one, capped at 2^40 plus one, so the list can stay unfilled for a long time.

My fix is to seed the list before the dive starts. Collect gains a seed pointer in x, which may be null. When a seed is given, Collect maps each value into y with OrientedValue against dive->problem, then calls InsertNeighbours. That function, in the other file, inserts every assignment within two flips of y that meets the rows. Assignments near the optimum usually have values close to it, so the list fills at once and ListCutoff is near the final last entry's value from the first node. I am not adding a separate heuristic to find a seed. The single solve already gives a proven best x, so Best with count above one now runs SolveUnderLimits first too, like the other kinds. The early Best branch goes away. The count-one return is now tested explicitly, and the Best Collect call sits after the Stopped check and passes single.x.

Edge cases. If the single solve is Stopped, we still return before any seeding. If it is infeasible there is no x; that early return is already there and needs a look to confirm it stays first. For bounded kinds, neighbours above the ceiling must be rejected by InsertSolution through the ceiling set in StartSolutionList. I should check that InsertNeighbours respects this. Neighbours the dive finds again must not be listed twice. Collect's dedup, or how the dive treats entries already in the list, needs checking. Stats now also cover the initial solve for the Best case.

Tests should compare the seeded and unseeded Best, Optimal and WithinGap listings on small problems against brute force. They should check the same answers in the same order, including ties broken by smaller x, no duplicates, and the same complete flag. They should also cover a count larger than the number of feasible assignments.